The helper that prints control and list-row positions for the X-input tests of the real window does not report keyboard focus order. Tests that drive the window with Tab therefore cannot tell which control Tab reaches next. The helper should also print the Tab-visited controls in focus-chain order.

Today the helper walks kControls and prints each control's centre as "name x y", then each list row as "name#row x y" with the list scrolled to its top. Nothing describes keyboard navigation. A test pressing Tab through the real window has to hard-code the order, and that copy drifts whenever the window's setTabOrder calls change. I want the window itself to report the order. I start at the Race_Selection widget and follow nextInFocusChain until I'm back at it. For each widget reached, I print "tab name" if it matches one of the known controls and its focusPolicy includes Qt::TabFocus.

Qt's focus chain also contains widgets that aren't named controls, plus controls that take no Tab focus, so both the name match and the policy check are needed to reproduce only what Tab visits. The loop relies on the chain being circular and on Race_Selection being part of it, which it should be. Starting at Race_Selection probably assumes it gets initial focus; I should confirm that. The header comment gains a line for the new "tab" records. Tests consuming this output should pin the exact sequence.